The air page shows a humidity ratio with three decimals, so 0.0105 appears as 0.011. The calculation records keep only that rounded text. Outputs such as the printed sheet want four decimals and cannot recover the real value. Records should also keep the full number behind such a field.

Today a page describes each field by caption, text and unit. When a calculation is reported, valueOf builds the FieldValue from what the control shows. For a field the page rounds, like cEdit2's humidity ratio, the record only gets the rounded text. I want a page to be able to attach, per field, a callback that returns the number behind the text right now, or nothing. I'll store it in Described alongside the text and unit. In reportCalculation, I'll put its result into FieldValue::value. A callback fits better than parsing the text again, because the precision is already lost by then. Only the page knows its last state, or whether entEdit currently holds a humidity ratio at all.

The callback must return nullopt when nothing is calculated yet, when the selector picks another quantity, or when the input doesn't parse. Journal conversion should write the value only if it is finite and read it back. The sheet and text export then need to print it at the unit's decimals. A stale field still needs its mark. Tests should check that 0.0105 survives a journal round trip, that no value is stored when the selector is on another quantity, and that the sheet prints four decimals.